The per-field element of a query engine is named `Query`, and the engine exposes them through `queries()`. That reads as though each element were a whole query, when it is really a single condition within one. Rename it so the code says what it holds. Behaviour must not change.

Today `QueryEngine<Op>::build` parses each member of the document into a field path, an operand and an operator. It stores each result as a `Query<Op>` in a vector and hands that vector to the private constructor. The header comment on the struct already calls it "One condition". Callers also keep writing "query" for what is one entry among several, which is confusing. In the fuzz harness, `query` is even the name of the whole engine, and it sits beside `query->queries()`. The cleanest fix is to rename the struct to `Condition`, the accessor to `conditions()` and the member to `conditions_`. I prefer that to only adding comments, because the wrong word appears at every use site.

The rename has to reach every user of the struct and the accessor: the update appliers and `PreparedUpdate`, the matcher, and the fuzz harness. It is purely mechanical, so no logic moves. The refusal of an empty field path and the explicit instantiation stay as they are. The existing tests and the fuzzer should keep passing unchanged, apart from the renamed calls. That includes the check that an engine with no conditions accepts every document.